The beam-diagram mode reports how a pass ended by writing into two of the caller's variables, a continue flag and the main menu choice. The caller also has to clear that flag before every call. I want the mode to hand back how the pass ended and leave the session's state to the main loop, as the interaction mode already does. Callers and tests should then read one clear result.

Today run_beam_diagram_mode takes mode_continues and menu_choice by reference. It sets mode_continues to true on entry. On "  MENU" it sets the flag to false and menu_choice to 0. On "SELECT ANOTHER", or when a panel replaces the diagram because the member's forces can't be read or it has no length, it simply returns with the flag still true. main_loop_pass also clears s.mode_continues before the call. That spreads one decision across two places and two outputs. I'll return a small enum instead: one value for "run again next pass" and one for "back to the main menu". A helper in the session, like take_interaction_pass, maps it onto mode_continues and menu_choice. A bare bool would fit two outcomes, but a named enum reads better at the call site and matches the interaction mode's style.

The tests' ModeRun no longer needs its own continues and choice fields. enter() returns the result. The tests check again for "SELECT ANOTHER" and for the forces panel, and to_main_menu for "  MENU". The main-loop test should also check that menu_choice stays 11 after "SELECT ANOTHER", because only the menu exit may reset it.